On Windows, opening a file with an exclusive-create mode ("wx") through the DOS-name layer does not refuse an existing file. It can reuse and overwrite data that should stay untouched. An exclusive create should fail with EEXIST when the file is there, leave it intact, and still create and write a new file normally. Tests should pin this on both platforms.

On Windows, dos_names::open resolves the name and hands the mode straight to std::fopen. The Microsoft C runtime's fopen ignores the "x" flag, so "wx" behaves like "w". An existing file gets truncated instead of being refused. On the POSIX side the C library probably honours "x" already, but I want the same test there so both behave alike. The fix stays inside open on Windows. When the mode has no 'x', I keep the plain fopen path. When it does, I strip the 'x'. I call _open with _O_CREAT | _O_EXCL, choosing _O_RDWR or _O_WRONLY by '+' and _O_BINARY or _O_TEXT by 'b'. Then I wrap the descriptor with _fdopen using the stripped mode. If _fdopen fails, I close the descriptor so it doesn't leak. A failing _open leaves errno as EEXIST for an existing file, which callers can check.

The test for each platform's file should check three things. Opening SUB\DATA.BIN (or SUB/DATA.BIN on POSIX) with "wx" returns nullptr and sets errno to EEXIST. The existing file still holds its single byte. A fresh file created with "wx" can be written, and it reads back as "new\n". Both test files need <cerrno>.